Mounting a large archive is slower than it should be, because the per-record work in the indexing loop repeats effort that it could avoid. For plain entry names, every record rebuilds the mount-point prefix of the path string. For small tables, it also still calls into the name prefetch only to return straight away. The mount loop should skip that avoidable work while indexing exactly the same entries as now.

Today the lookup for each entry's absolute path uses the cursor's scratch string `full`. For a plain name it always calls full.assign(mountPoint, mountLength), appends '/', and then appends the name, so the mount-point bytes are copied again for every record. I want `full` to keep the prefix between calls. I'll add a flag on PathCursor recording that `full` currently begins with the mount point and '/'. When that flag is set, resizing to mountLength + 1 and appending the name is enough. The non-plain branch builds its path another way, so that branch has to clear the flag. The flag is then only trusted when it is true, and it assumes one cursor stays with one archive's mount point. I should check that no caller reuses a cursor across archives.

PrefetchName currently checks slots and slotCount (more than 1<<16) on entry, but the caller has already computed CrapNameLength of the following header and set up the call. I'll move that test into a static WorthPrefetching so MountArchive can skip the whole thing. While there, I'll compute the header's name length once and pass it to EnterRecord and the splash-name comparison. Tests should check that mixed plain and non-plain names still resolve to correct paths, and that a table at or below the threshold still mounts correctly.